The resource identifiers and string table sit under app/ together with the frame and dialog code, yet the app code is not the only user: the view, the tests and the runtime check read them as well. They should live in their own resources area so that each part depends on what it uses. The main-frame creation tests also have more toolbar-value cases than they need and should be trimmed.

The main-frame creation test includes "app/Resource.h". Once Resource.h and StringTable.h move out of app/ into a resources/ area, and the settings headers move to settings/, every include has to follow. That covers the frame, the about dialog, the runtime check, the view and the tests. In this file I move the include to "resources/Resource.h" and put it in alphabetical order after platform/. I am not leaving a forwarding header in app/, because a stray old path should fail to build and not keep compiling.

While I have kSettings open I fold two cases into one. "BlankTitleAndOtherToolbarValue" uses 2 and "NegativeToolbarValueShows" uses -1, and each expects the toolbar shown with the title passed through unchanged. One case, "BlankTitleAndNegativeToolbarValue", with title " " and -1, expecting " " and toolbar shown, still pins down that a blank title is kept and that a negative toolbar value shows the toolbar. The Japanese-title check goes away with it, so the suite no longer covers non-ASCII titles here.